The sign-in test that fires guesses at the owner account from forty addresses is meant to show that at most 100 password checks happen and the other 20 get 429. Today it launches all 120 guesses at once, so it does not reliably exercise the concurrent crossing of the cap. The guesses should approach the cap and then race across it together, so the test pins the cap under contention.

Right now the test calls all_at_once with 120 sign-ins, spreading them over address(4, 1 + i % 40) so that each of 40 addresses guesses three times with a distinct wrong password. It then expects exactly 100 responses of 400 and 20 of 429. Firing everything at once does not guarantee that the race happens right at the boundary. Most of the checks may finish before any contention near the cap, so the assertion is weaker than the comment claims.

I want a shared helper, guesses_from_forty_addresses(served, 4, "owner"), that sends most guesses beforehand and only the last batch at once across the cap. It probably returns the same status list, so count_of and the 100/20 expectations stay unchanged. The prefix argument 4 keeps these addresses apart from home at address(3, 1). Other tests that do the same flood can probably reuse the helper. That needs a look.